When the hot and cold streams touch or cross, the solver carries on anyway. It divides by a zero or negative end difference, so it either raises a division or overflow error or reports nonsense, such as a negative area or an effectiveness above 1. The solve should stop at the pinch or cross. The verdict should name that end, and no follow-on findings should appear.

Today the infeasible oil case (oil at 120 °C, water to 130 °C) solves all the way through. The memo then lists findings derived from the cross: an effectiveness of 1.153 and "area not positive" with a negative Ao. Other cases fail outright. When thi equals tci, Qmax becomes zero and the solve divides by zero. Equal or crossed end temperatures give an lmtd of 0 in sizing. An effectiveness that rounds to 1 overflows the counter-flow ntu that F divides by. The cause is the same each time: the solver uses an end temperature difference that is zero or negative. So I stop the solve as soon as an end touches or crosses, mark it as a pinch stop, and let the judging name the end. This is better than mapping each resulting math fault to a message one by one.

In the GUI test for this file, the memo should end at the second finding, the cold-end cross. It should hold exactly 12 lines and no longer mention Ao. The results, memo and chart must stay. The executable test needs two findings, and a pinch case that used to solve now exits with code 3.